Three things in the new/modify entity dialog need fixing. An event type can be saved, new or renamed, under the name of another active type. The tree finds a type's events by its name, so those events get mixed up. The user-name box completes typed names against stored ones, so a name typed in a different case can be silently taken as an existing user. The same-name question should still be asked. Finally, gear and courses can be saved with a distance but no unit. OK should stay disabled until a unit is chosen.

Today, saving a new event type in `SaveNewEntity` goes straight to `db->SaveNewEventType`. Modifying one in `UpdateEntity` goes straight to `db->UpdateEventType`. Nothing compares the name with the other types. Since the tree looks up a type's events by name, two active types called "Tempo" and "tempo " would collide. The check has to treat letter case and surrounding blanks as the same. Deleted types should not count, because they no longer take part. In modify mode the type's own id must be excluded, so that saving it unchanged, or changing only its case, is still allowed.

I want the check to read the store through `GetEventTypes` into a grid, not the cached list. A type added in another window may not be in the cache yet. I walk the grid with `GridRowCount` and `EventTypeFromGrid` from GridRecords. Rows that do not parse are skipped. A free helper, `ActiveEventTypeNamed`, does the comparison: both names trimmed, compared with `Qt::CaseInsensitive`. A private member, `RefuseDuplicateEventType(db, exceptId)`, wraps it. It shows a warning naming the type, then puts focus on `edtName` with the text selected so the user can retype. It returns true when the save must stop. New types pass -1 and modified types pass `EntityID`. In `SaveNewEntity` a refusal returns false. In `UpdateEntity` it breaks out of the switch before the update. I still need to check that this path leaves `stored` false and keeps the dialog open instead of reporting success. The header needs a forward declaration of `TdbModule`.

For the user name, `cboUserName` is filled by `gblLoadAllUsers` and uses the combo's default completer. That completer probably completes inline and ignores case, so typing "bob" can turn into the stored "Bob". The dialog would then treat it as the listed user and skip the same-name question. I replace it with a `QCompleter` on the combo's own model, set to `Qt::CaseSensitive` and `PopupCompletion`. Stored names are still offered, but only in a popup, and only when picked. The typed text stays as typed, and only an exact match counts as the listed user. Reusing the combo's model means the list needs no second copy. The completer is created after the box is filled and before the edit text is cleared, so the existing blocker and clearing still apply.

For distance, `EnableOkSaveButton` marks `lblDistance` missing only when `IsNumberText` rejects the text. A distance without a unit in `cboDistance` cannot be converted, yet OK is enabled. I add `cboDistance->currentIndex() < 0` to the condition in the gear branch, which new gear reaches by falling through. I add the same test in the course branch, which covers new and modified courses. The gear type check stays specific to new gear, and the race-name check for courses is unchanged.

There are some edge cases. A blank name never reaches the duplicate check, because OK is already disabled for an empty trimmed name. The duplicate check runs before the class combo matters, so renaming and changing the class together is still checked. Deleted types with the same name stay allowed, by design.

The enable-state test table gets a unit column, with 3 in every existing row so they keep their meaning. New rows cover gear and modified gear with -1 as the unit, expecting disabled. Course rows without a unit belong there too. Separate tests should pin down the duplicate check: the refusal for a different-case, padded name; acceptance when modifying a type under its own name; and acceptance when the only match is deleted. The completer deserves a test that typing a stored name in another case leaves the edit text unchanged.